The installer cannot open its own package when it sits in a folder whose name the ANSI code page cannot represent, for example a user profile with characters outside that code page. The path it finds for itself is mangled, so installation fails. The installer should locate and read itself from any folder.

Today OwnPath calls GetModuleFileNameA into a char buffer of MAX_PATH * 2 and returns a std::string. When the folder holds characters the ANSI code page lacks, the system substitutes them, and the later open of that string fails. A long path can also be cut short silently. Only a wide path names every folder exactly, so I am switching to GetModuleFileNameW into a 32768-wchar buffer. When the call fails, n is 0. When the path is truncated, n equals the buffer size. In both cases I resize to empty, so the caller sees a failure instead of a bad name.

PackagePath on IInstallHost becomes std::wstring. That means changes to the override in Tmainform, the header, and the test and benchmark hosts, which can convert their narrow names with ToWide. The engine needs a wide overload of FileOpenRead to open the package. A test should pin down that a package path with non-ANSI characters opens through the wide path.